The benchmark that finds how many carriages halve the default frame rate gives unsteady answers on a machine that is busy with other work. It does a doubling search followed by bisection, and each step compares one noisy one-second wall-clock measurement against the halved base rate, so a few bad frames can shift the reported count a lot from run to run. We want a carriage count that stays put between runs. We also want the per-carriage cost reported, and a check that a train of the reported length really does halve the rate. Timing should also be possible against process CPU time rather than only the wall clock.

Today BM_SceneCarriagesThatHalveTheFrameRate pauses the scene and measures a base rate over two seconds. It then doubles lastCarriage until one one-second measurement is at or below half the base, and bisects until the gap is within a twentieth of the upper bound. Each probe gives a yes/no answer from a single measurement. If one measurement near the threshold is noisy, the search drops into the wrong half and never recovers. measureFramesPerSecond already takes the median frame time, but the time is taken from steady_clock, so time the process spends descheduled while other programs run still counts against the frame.

The frame time should grow roughly by a fixed amount per carriage: each carriage costs one frame evaluation, one matrix and one list call. If that holds, the search is unnecessary. I can measure the rate with no extra carriages and with a long train of 400. Their inverse rates give a per-carriage cost: the slower frame time minus the base frame time, divided by 400. That difference is large compared with machine noise, so it is far steadier than a threshold test near the crossover. The count that halves the rate is the base frame time over that per-carriage cost, rounded, and the lead carriage adds one more. I guard against a cost that is zero or negative, which noise could produce, by reporting zero extra carriages in that case. I also take the median of three one-second measurements for each train length, so a single disturbed run cannot skew either end.

Every measurement should use the same picture. Pausing alone leaves the ride wherever it happened to be. So I reset state.param to paramInitial and call rcInitRide with the options, which needs the ride physics header. Whether rcInitRide with those arguments fully resets the carriages still needs a look.

Because the linear model is an assumption, I verify it in the benchmark itself. I measure the rate with the predicted train and report halvedRatio, the base rate over that rate, which should be near 2. I also report usPerCarriage alongside defaultFps and carriages, so drifts can be traced to the per-carriage cost or to the base.

For the clock, I add an optional cpuTime flag to measureFramesPerSecond. When it is set, the timer reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead of CLOCK_MONOTONIC. Process CPU time covers every rasteriser thread and ignores time taken by other programs. The default stays wall-clock, so existing callers like BM_SceneCarriages behave as before. The carriage search calls rateWith, which currently uses the default. Since this code uses clock_gettime directly, <ctime> replaces <chrono>. That is POSIX, so other platforms may need a look.

What to pin down: the counters defaultFps, usPerCarriage, carriages and halvedRatio are all present. The carriage count agrees closely across repeated runs. halvedRatio stays near 2 for both the textured and plain arguments. Options are still restored to rcDefaultOptions at the end, so later benchmarks are unaffected.